The program is meant to run only once per desktop, but the check is easy to fool. A copy started with a different XDG_RUNTIME_DIR, such as a second session on the same display, uses its own lock folder and starts anyway. "unix:0.0" and ":0" count as different desktops. Under XWayland the choice between WAYLAND_DISPLAY and DISPLAY does not follow the platform Qt actually uses. Every copy a user starts on one desktop should find the same lock. When no folder owned by the user can be found for it, the program should say the lock is unavailable rather than use a shared one.

Today currentDesktopKey takes WAYLAND_DISPLAY if it is set and otherwise DISPLAY, and defaultLockDirectory returns XDG_RUNTIME_DIR when it names a directory and QDir::tempPath() otherwise. So the key and the folder both come straight from the environment. Two copies on one desktop with different runtime folders look in different places and never see each other's lock. A bare Wayland socket name like "wayland-0" also reads the same for every session, even though it resolves against each session's own runtime folder. normalisedDisplay already folds ":0.0" into ":0", but it keeps a "unix:" prefix, so "unix:0.0" produces a different key.

For the display I want one pure function that I can test without a real session. It would take the Qt platform name, both variables and the runtime folder. It picks Wayland only when WAYLAND_DISPLAY is set and either the platform starts with "wayland" or DISPLAY is empty, so an xcb client under XWayland keys on DISPLAY. For Wayland it joins a relative socket name onto the runtime folder and returns the canonical path, or the cleaned path when the socket cannot be resolved. currentDesktopKey then just feeds it QGuiApplication::platformName() and the environment. In normalisedDisplay I drop the first four characters of a "unix:" prefix and keep the colon, so the existing screen-number handling still applies.

For the folder I stop trusting XDG_RUNTIME_DIR, because that variable is exactly what differs between the copies. Instead I derive the folder from the uid: /run/user/<uid> if it exists, otherwise /tmp/bl-emissao-<uid>, which I try to create with mode 0700. Either candidate is accepted only if lstat shows a real directory owned by getuid() that neither group nor others can write to. If neither qualifies, the function returns an empty string. I'd rather fail plainly than fall back to QDir::tempPath() and silently lose the once-per-desktop guarantee. mkdir may fail because the folder already exists, and that is fine, since the check afterwards decides either way.

SingleInstance has to cope with that empty folder. Its constructor leaves m_path empty, and acquire returns Outcome::Unavailable before building a QLockFile, while an already held lock still reports Acquired first. Callers probably already handle Unavailable, but the start-up path needs a look to confirm the message makes sense in this case. The test builds SingleInstance with only the key, so the directory argument probably defaults to defaultLockDirectory(), and I need to check that.

The start-up tests can no longer put locks in their own temporary runtime folder, because the locks now land in the user's shared folder. They should record each lock path and remove it in cleanup, because killed children leave their locks behind. They should also fail early if defaultLockDirectory() comes back empty. New cases should pin down several things: "unix:0.0" gives the same key as ":0"; two children on one DISPLAY with different XDG_RUNTIME_DIR values still exclude each other; and sessionDisplay prefers DISPLAY for an xcb platform, while relative Wayland names under different runtime folders resolve to different displays.